Some people open our settings files (Ayarlar.ini and the like) in an editor that saves them as UTF-8 with a byte order mark. After that, the program no longer reads them properly. The first section header is not recognised, names and values with Turkish letters come out garbled, and keys like "Kullanıcı" cannot be found. Writing a value back then mixes Windows-1254 bytes into a UTF-8 file.

Files saved this way should be read and written as UTF-8, and the byte order mark should stay in place. Files without the mark should behave exactly as they do now.

Right now every byte of a settings file goes through Cp1254. When a file is loaded, Content splits the data on '\n' and runs parseLine over each raw line. Section names, key names and values are all decoded with Cp1254::decode, and writeString encodes new values, new keys and new section headers with Cp1254::encode. The raw lines are kept so that untouched lines are written back byte for byte. lines[i].eq records where the '=' sits in the raw line, and both value() and the in-place rewrite slice the raw line at that offset.

A UTF-8 file with a byte order mark breaks this in two ways. First, the three mark bytes sit in front of the first line. trimmed() does not remove them, so "[Database]" on line one no longer starts with '[' and is not taken as a section. Any key on that line would also get the mark glued onto its name. Second, every multi-byte UTF-8 sequence is decoded as two to four Windows-1254 characters. Values come out as mojibake, and names such as "Kullanıcı" fold to something that never matches the caller's key. Writing makes it worse, because Cp1254 bytes land inside a UTF-8 file.

My plan is to decide the encoding once per file, when it is loaded. If the data starts with the mark, the whole file is UTF-8. Otherwise it stays Windows-1254 as before. I'll keep that choice in a small struct on Content with decode and encode methods, and pass it to parseLine and oneLine. All the places that call Cp1254 directly then go through it. An empty or missing file keeps the default, so newly created files are still Windows-1254.

For the mark itself, I could strip it from the data before splitting. But then bytes() would drop it on save, and the file would silently change encoding on disk unless I remembered to add it back. Converting the file to Windows-1254 on the first write is worse, because it breaks the promise that other lines stay byte for byte. So raw stays untouched, mark included. parseLine only skips the mark when it looks at the content, and it adds the skipped length back onto eq. That keeps eq an offset into the raw line, so value() and the old.left(eq + 1) rewrite keep working unchanged, and the mark survives when the first line is a key that gets rewritten. parseLine checks for the mark on any raw line rather than only the first. That does no harm, since the mark bytes can hardly appear at the start of a later line in a real file.

Some edge cases. A file that holds only the mark becomes a single line that is neither a section nor a key. Appending a section to it keeps the mark and writes UTF-8 after it. A Windows-1254 file whose first bytes happen to be EF BB BF would be misread, but those characters make no sense at the start of a profile file, so I accept that. Invalid UTF-8 after the mark will decode with replacement characters, which is no worse than before. The header comment for the class also needs a sentence saying that a file starting with a UTF-8 byte order mark is taken as UTF-8.

The test should write a file that starts with the mark, a "[Database]" header and a UTF-8 "Kullanıcı=Çağrı" line, all with CRLF endings. It should check that reading DATABASE/KULLANICI case-insensitively returns "Çağrı". Then it should rewrite that key and add a new key with a Turkish name. The final bytes must be exactly the mark, the original header, and both lines in UTF-8 with CRLF. That covers header detection, the eq offset, in-place rewrite, insertion and keeping the mark. The existing Windows-1254 test should keep passing unchanged.